Setting shouldContinueWhenAppEntersBackground on a request currently does nothing. The app gets no extra time to finish a request when it is backgrounded. Multitasking is always reported as unsupported, and the network activity indicator only shows up if the app wires in a handler. A request marked this way should keep the app alive until it finishes. When the system's allowance runs out, the request should be cancelled cleanly, and no task should be leaked.

Right now isMultitaskingSupported returns false unconditionally. The activity indicator goes through an optional handler that the application has to install, and HXHTTPRequest::main never asks the application for background time. As a result, shouldContinueWhenAppEntersBackground has no effect. Now that a UIApplication/UIDevice layer is available, I can ask the device whether multitasking is supported. I can also drive the indicator directly from the application object, on the main thread. That retires setNetworkActivityIndicatorHandler and the handler field in Globals.

For the request itself, I begin a background task at the top of main() and end it in markAsFinished(). The task id belongs to the application, so I store it in Impl as backgroundTask and touch it only from onMain blocks. That avoids any extra locking. Beginning is guarded so it does nothing if a task already exists or the request has already finished. The main-thread hop can land after markAsFinished, and without the guard that would leak a task. The expiration handler captures a weak_ptr so an expired task does not keep the request alive. It hops back to the main queue, ends the task, sets the id to invalid and calls cancel(). When markAsFinished later runs its own cleanup, it sees the invalid id and does not end the task twice.

A test should cover both paths. In the first, a quick request completes and the app's count of active background tasks returns to zero. In the second, a slow request holds exactly one task, expiring it cancels the request with HXRequestCancelledErrorType, and the count drops to zero. The test must reset multitasking support afterwards.